The tuning logic is moving out of the `Tuning` widget class into a receiver core, `vortle::rx::TuningCore`. Tuning code should no longer depend on Qt widgets. The symbol-rate test still checks the wide-band threshold through the old `Tuning::WideBandSignal`. It must check the same threshold through the new tuning core so it keeps compiling and keeps pinning the boundary.

The test for the symbol-rate entry ends with two checks on the boundary where the tuner needs 32 MHz. The bandwidth is round(SR × 2.25) kHz, with halves rounding to even. At 14221 the value is 31997.25, which is not wide band. At 14222 it is 31999.5, which rounds to 32000 and is wide band. Both checks currently call the static `Tuning::WideBandSignal`. That static now lives on `vortle::rx::TuningCore`. The new core's search hooks already call `TuningCore::WideBandSignal(state().SymbolRateKs)`. The other callers are switching too: DemodDetection from `frm_.tuning()` to `frm_.core().tuning()`, and SettingsPresets from `peers_.tuning` to `ctx_.core.tuning()`.

The fix is to requalify the two calls with the full namespace. This keeps the rest of the test, which drives the form's widgets, exactly as it is. A `using` declaration would be shorter, but it could collide with the test's other names. The two sides of the 32000 edge are what matters, so the inputs and expectations stay unchanged. I still need to check whether the `Tuning` class keeps its own static, and whether the test file includes the TuningCore header.